Closing the last results window after a big scan, or finishing a Delete or Mark scan, makes the program stall. During that stall it frees every entry the scan kept, both the map of keyed messages and the duplicate lists, plus the window's rows. The memory still needs to go back to the system once the program is idle. That work should happen without holding up the windows.

Today GiveBackMemoryWhenIdle posts a zero-delay timer. When the program is idle, with no scan running, no worker running and no results window open, it calls dialog->Scan().ReleaseFinishedWorker(). That function resets the worker's shared pointer right there on the window's thread. It then either calls the installed give-back hook or falls back to TrimWorkingSet(0). With 50,000 messages, destroying the worker's lists is a long, synchronous loop of frees that the user sits through. FormResults::~FormResults has the same problem, because it destroys m_list in place. I want the finished worker handed over instead of reset, so ReleaseFinishedWorker becomes TakeFinishedWorker. It returns the shared pointer only when the worker is finished and null otherwise. The idle callback then hands that pointer to LetGoOfScan.

That function and a CMemoryRelease singleton own the freeing on a thread of their own. The singleton also stores the give-back hook that SetMemoryGiveBack now forwards to, and trims once the frees are done. This makes the file-local MemoryGiveBack static and the process_control include unnecessary here. The window's destructor moves its list into a shared pointer and passes it to LetGoApart, leaving an empty list behind.

Tests must stop assuming the give-back happens within two processEvents. They should poll until the hook has run exactly once and the release is no longer busy, and teardown should wait for the release to go idle. I also want a test in which an object being freed blocks on a latch, to prove the window thread keeps running while the freeing waits.